The soak test for the programming window injects a set of station faults: noise, a cut-short block, silence, hang-ups, and a port change during the wait. It never switches the port while the window is partway through reading a station's greeting. That case is where a half-read greeting could leak into the next exchange or stall the window, so it should be exercised. The soak should also report how often the window gave up a greeting for a new port, and it should fail if this fault was injected but such an abandonment never showed up in the log.

The soak drives the window against two simulated stations and watches its log. It keys on a few lines. kWaitLine starts a new wait and calls OnWaitBegan. kConfirmLine puts it in the answer phase. kBadPacket is counted either as a rejected greeting or as an unread answer, depending on m_answerPhase. The Fault enum lists the misbehaviours picked per exchange. PortChange switches ports 10 to 69 ms into the wait, before the station sends anything. Nothing covers switching while bytes of a greeting are already being taken in.

I want a fault, PortChangeInGreeting, that first makes the window start reading a greeting and then pulls the port away before the read finishes. To keep the window reading, I set StationFault::NoEtx on the simulator and call SendGreeting. A greeting without its end marker should hold the window in its read loop for a while. PickPort(m_cur ^ 1) then fires after 20 plus Pick(60) ms. The start is a little later than for plain PortChange so the greeting has time to arrive. I'd rather reuse the existing NoEtx fault than build a new timed partial send into the simulator. The window's reaction to a port change ought to be the same whether it is in its wait or in its read, and the soak only has to see it reach that point.

To show this happened, I track the window's "Читаем." line, kept as kReadingLine, which I take to mean that a read has begun. While that flag is set, a confirmation or a bad-packet line ends the read normally, so both clear it. If a new wait begins while it is still set, the read was abandoned, and OnWaitBegan counts that in m_abandonedReads before clearing the flag. OnWaitBegan already checks that the new wait is on the expected port, so the existing CheckProgramming and port check still apply after the switch.

There are edge cases. The window might finish the greeting before the port switch lands, or reject it as bad first. Then no abandonment is counted, which is why the assertion only requires at least one abandonment when the fault was injected at all, not one per injection. The same pattern already guards RejectedGreetings against Noise. A read can also be cut off by something other than this fault, such as PortChange arriving late, and that still counts as an abandonment. Since the check is only a lower bound, that is harmless. I should also confirm that "Читаем." is exactly the line the window prints, with its period, because the match is a plain equality.

Beyond the enum and FaultName, I need an AbandonedReads accessor. The summary printout should include the count next to rejected greetings and unread answers, so a run shows whether the path was actually hit. Fault::Kinds stays last, so random selection picks up the new kind automatically, assuming the picker draws over Kinds.

The test should pin three things. First, when this fault is injected, at least one greeting is given up for a new port. Second, the next wait still begins on the newly chosen port. Third, the existing programming checks keep passing afterwards, meaning no leftover half-greeting corrupts what the window sends next.